The headless window backend used by tests cannot hold the new splash window or report cursor visibility. The platform window interface now needs every backend to open, draw and close a second top-level splash window, report its size and style, and say whether the cursor is shown. Without this the headless backend stops building. Tests also cannot check what a splash asked for, or whether the cursor was hidden. The headless backend should remember both so tests can read them back.

HeadlessWindow currently ignores SetCursorVisible entirely and has no splash window methods. The interface now declares CursorVisible and four splash methods, OpenSplashWindow, DrawSplashWindow, CloseSplashWindow and SplashWindowState, all pure virtual, so the headless class must implement them. I keep it as plain state, like the existing fullscreen_ flag: a cursor_visible_ member defaulting to true (a cursor starts out shown), and splash_open_, a width and height, and the stored SplashWindowStyle. Drawing keeps nothing, the same as DrawLoadingWindow here. The SDL backend reads size and style back from SDL, so the headless one should behave like a real host, not just echo its inputs.

OpenSplashWindow rejects a non-positive width or height and returns false, standing for "none can be made". When style.fullscreen is set, the interface says the requested size is ignored, so I report a fixed virtual screen of 1920 by 1080. This lets the dialog runner's OwnWindowResized see the size change the way it would after a real window manager places a full-screen window. CloseSplashWindow only clears the open flag. SplashWindowState always fills the out parameters but returns whether the window is open. Tests should pin these down: a fullscreen splash reports 1920x1080, a windowed one reports the size it asked for, bad sizes fail, closing clears the state, and cursor visibility round-trips through SetCursorVisible.